The starts-with text filter test never checks prefixes that contain a backslash. If a backslash in the user's prefix were read as an escape, a search such as "c:\" could miss "C:\tmp" or also match "C:/tmp". The test should pin down that a backslash is matched literally, as the ordinary character it is, with the same case handling as other prefixes.

The SqlDialect starts-with test fills a table with awkward texts: apostrophes, accented letters, supplementary-plane characters, NULL, the empty string, '[' and '@'. Each case gives a prefix and the texts it must find, in insertion order, and the case list shows the match ignores ASCII case ("z" finds "Zola" and "zoo"). Nothing there contains a backslash. In LIKE-style matching a backslash is often the default escape character, so a prefix ending in one could escape nothing, turn into an error, or pull in the wrong rows. I am not going to read the dialect's prefix-to-SQL code to decide whether that happens. I just want the test to lock in the behaviour.

I add rows 22 'C:\tmp' and 23 'C:/tmp'. The second is a decoy that a wrongly escaped pattern might match. Then I add a case with prefix "c:\" that must find only "C:\tmp". The lowercase "c" also checks case folding next to the backslash. Inside the C++ literal that builds the INSERT, the backslash is written doubled, so the SQL text holds one backslash, and standard SQL string literals keep it as is. Other cases should not pick up the new rows, but that is worth checking against the existing prefixes.